When a parameterised test fails, gtest shows the parameter as a raw byte dump, so there is no way to tell which board size or game type broke. Failure messages should name each case in words, so failing cases can be picked out at a glance.

The men-table tests and the index round-trip tests both run over plain structs, BoardCase and RoundTripCase. gtest has no printer for these, so it falls back to dumping their bytes. That dump is unreadable, and for both structs it also covers padding. The cause is simply that no printer has been written. I prefer a PrintTo overload next to each struct over an operator<<, since PrintTo is only for tests and adds no stream operator to the types. It also matches what I am adding beside GenCase, Damage, RunCase and FillCase elsewhere.

For BoardCase the square count is enough to pick out the case. For RoundTripCase I print GameTypeName[c.type] followed by max_pieces. This assumes type is always a valid index into that array, which is probably true for the listed cases but needs checking. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it. I only need to check that failure output now reads well. No new test is needed.